Smudging with the AVX2 row code is slower than it should be on typical canvases, which are largely transparent, with opaque strokes scattered through them. Runs of eight pixels with no alpha on either side still go through the full per-channel mix, even though the outcome is known in advance. Opaque-over-opaque blocks also lose their division-free path whenever a single lane in the block is a pixel whose colour ends up discarded. I want both cases to be cheaper. Results must stay bit-identical to the scalar per-pixel smudge, with and without the alpha mask, for every row length, including tails.

Today `smudgeEight` loads eight pixels from p and k, or only the `live` lanes for a tail, and always runs the whole computation. That means unpacking alpha, the weighted channel sums, the reciprocal mix, and the blends for cleared and unchanged lanes. Inside `mixChannelsByReciprocal` there is already a shortcut: when `total` equals one in all eight lanes, dividing is exact, so the channel sums are just rounded and no division happens. The test is `_mm256_movemask_ps(...) == 0xFF`, so every lane must qualify. A block with opaque pixels next to lanes whose colour gets thrown away therefore falls back to the division path, even though those other lanes cannot affect the result.

The first fix is to make that condition match what actually matters. I compare `total` with one and require it only where `matter` is set. `_mm256_testc_si256(byOne, matter)` checks exactly that every `matter` bit is also set in `byOne`. I am relying on `matter` marking the lanes whose colour survives, and I still need to confirm how the caller builds it. Any other lane is overwritten later by the clear or keep blends, so its `total` can be anything, even zero, without hurting anything. The shortcut never divides.

The second fix handles blocks with nothing to mix. I pull the arithmetic out into `smudgeMixEight`, which takes pp and kk in registers and returns the blended result. `smudgeEight` keeps the loads and stores and the `Tail` template choice. Between them it tests the alpha bytes of pp OR kk with `_mm256_testz_si256`. If none is set, the output is fixed. With the alpha mask on, the "none" keep returns pp unchanged, including any stray colour bits. With the mask off, the "clear" blend gives `kTransparent`. Equal pixels do not change this: `same` requires ka greater than zero, so a pair of equal zero-alpha pixels is not kept as it is.

I keep the arithmetic as its own always-inline function so the early exit is a plain branch around it, rather than another set of blends. That keeps a single copy of the mix for both the full and tail variants. The comment on `smudgeMixEight` should say that lanes outside `live` come out as anything, since the caller decides what to store.

Tails need one check. `_mm256_maskload_epi32` zeroes the lanes outside `live`, so they have no alpha and never stop a block from taking the early exit. They also do not affect the reciprocal shortcut if they are outside `matter`, which I should confirm. The masked store still writes only `live` lanes, so pixels past the row length stay untouched.

The test needs to produce exactly these blocks, because random pixels rarely give a whole run of eight with no alpha. I plan to add a helper, `expectRowMatches`, that runs `smudgeRow` and compares both p and k against `smudgePixel` applied to the first n pixels. It skips equal pairs that have nonzero alpha, and it checks that the two extra pixels past n stay unchanged. The new test will build rows of length 1 to 40 using runs of eight. Some runs have no alpha at all, and others are mixed with opaque pixels. The zero-alpha pixels are a mix of `kTransparent` and pixels that still carry colour bits, and k sometimes copies p. Trials alternate the alpha mask, so both outcomes of the early exit and the relaxed opaque path are compared bit for bit.